The sheet test harness builds its SheetEnvironment as a local value just before it creates the sheet. A test's setup hook therefore cannot point the sheet at a fake machine's system tree, device tree or device events. Board records also have no folder inside the test directory. Tests need to set these, and records need to land where the test can read them.

Right now the harness's constructor runs the beforeStart callback first. Only after that does it create sys/class/tty, declare a local SheetEnvironment, and set sysfsRoot and timeouts. So anything the callback might want to change in the environment does not exist yet. The new station test needs its hook to replace sysfsRoot with a FakeMachine's tree, set devRoot, and supply a deviceEvents factory. It also needs recordsFolder to sit inside the temp dir, so that Records() can read the files back.

I'll make the environment a public member of the harness, declared before view and sheet. I'll fill in the defaults: the empty sys tree, the records folder and the timeouts. Then I run beforeStart so the hook can override them, and I pass the member on to CFlashkitSheet. The order matters. The defaults must be set before the hook runs, or the hook's choices get overwritten.

The separate SheetDriver also sets recordsFolder, so records from any test land in its own folder. The station test should confirm two things: the hook's overrides take effect, and each port leaves exactly one record in dir/records.